Pruning the inbox gets slower as the inbox grows, even when it removes almost nothing. Each prune reads the whole table: to find old locally deleted rows, to list the channels, and again per channel to work out which live items to keep. On large inboxes this is wasted work on every run. Pruning should cost in proportion to the rows it removes and the number of channels. Its visible result must not change: newest items per channel kept, old deleted rows purged.

Today `LocalStore::prune` runs inside one write on the queue. It first deletes rows with `locally_deleted = 1` older than the clamped cutoff. Nothing indexes `created_at` for those rows, so this is probably a scan. It then collects `SELECT DISTINCT app_id` over every row, deleted or not. For each app it deletes live rows whose `message_id` is NOT IN the newest `keepPerApp`, and that subquery re-reads the channel. A negative `keepPerApp` means no limit in SQLite, so every channel is still visited and nothing is removed.

My plan is a v6 migration with two partial indexes. One is on `created_at` where `locally_deleted = 1`, so the purge only touches deleted rows. The other is on `(app_id, created_at)` where `locally_deleted = 0`, so each channel's live rows are already in newest-first order. I pin both with `INDEXED BY`, which means the statements fail unless v6 has run. Channels come from a recursive CTE that seeks the next larger `app_id` among live rows, one seek per channel. That is better than DISTINCT over the existing `(app_id, created_at)` index, which still walks every entry. Channels with only deleted rows drop out, which is fine because the per-channel step only removes live rows. The per-channel delete becomes "rowid IN (rows past the first `keepPerApp`)" using `LIMIT -1 OFFSET ?`. This reads only the channel's kept rows and what goes, and no longer depends on `message_id`. I return early when `keepPerApp < 0`, which also keeps the OFFSET non-negative. I reset the cached select statement before the deletes run.

The migration test's list of versions and its expected index list for `inbox_items` need updating. Prune tests should pin these cases: exactly the newest N per channel survive, including N = 0; deleted rows are removed only when older than the cutoff; a negative `keepPerApp` leaves live rows alone; and a channel holding only deleted rows is handled.